The reader's tests never check that a plate layout handed to the reader's add_schema actually reaches the library's schema set, or that bad text leaves it alone. Without that check, the reader's wiring to the library could break unnoticed while the library's own tests still pass.

The reader tests today cover files that fail to load and reading the two-line folder. Nothing drives add_schema. The library's schema-set tests call config_add_json_schema directly, so they say nothing about whether the reader forwards the text and returns the library's code. I want one test at the reader level. It reads anpr::get_config().schema_set.count first, adds a one-line layout, and expects 0 and exactly one more schema. Then it passes truncated text ("{\"plate_schema\":") and expects -8 with the count unchanged. I compare against the count read at the start rather than a fixed number, because the default schema count belongs to the configuration, not to this test.

The schema set is global state, so a layout left behind could change later tests in the suite. At the end I call anpr::config_load_settings(nullptr), which should reload the settings and drop client schemas. That call needs the config_load.h header in this file.